Per-application capture breaks on PipeWire's PulseAudio service. When several playback streams are recorded at once, each through its sink's monitor, the recordings share one connection, and on PipeWire they stall one another for seconds at a time. The mixed capture then freezes or drops out even though every application keeps playing. On PulseAudio the same capture runs fine. Capturing several applications together should deliver a steady mix on PipeWire as it does on PulseAudio. Streams that move or end, and streams that go quiet, should still be handled as they are today.

Today each Tap's pa_stream is created on the session's single PulseContext, and everything for all taps runs on one event thread. That covers the state callbacks, onRead, take, which pushes frames into the tap's FrameQueue and calls mix() whenever the queue fills, and the decision to re-query a sink input when its recording terminates. FrameQueue relies on this: it keeps a plain head_ and count_ and is marked "Event thread only". With PipeWire's pulse service, several record streams on one connection hold each other up for seconds, so the block loop in mix() waits and the output stalls. The defect lies in how the server handles a shared connection, so the fix has to give each recording its own connection.

I give every Tap its own PulseContext and event thread. Once that context is ready, a static record(tap) creates the stream there, sets the monitor stream and connects it with the same buffer attributes and flags as now. The alternative is to keep one thread and several contexts multiplexed on the session's mainloop. That would need PulseContext to share a mainloop, which it probably does not support, and a slow stream would still share a thread with mixing. Separate threads also let each capture thread call promoteToRealtime. Because the tap now owns its connection, it needs to store the monitor name for record().

That splits the work into a writer, the stream's thread, and a reader, the session's thread. FrameQueue becomes a single-producer, single-consumer ring built on monotonically increasing atomic written_ and read_ counters, with release/acquire ordering. write() now clamps to the free space and drops what does not fit. The old code called mix() or discarded the oldest frames to make room, but the writer can no longer touch the reader's side. clear() and discard() become reader-side operations that advance read_. The stream thread never mixes. It writes, records largestDelivery, and wakes the session. Failure and termination set hasEnded and wake the session. wasReady becomes atomic too.

The wake-up goes through an eventfd watched with io_new on the session's mainloop. A write from any thread is non-blocking and coalesces. onWake drains it, then folds each tap's largestDelivery into lagFrames_ with the same rule as before: at least 2 times the delivery, capped by longestLagFrames_. It marks newly ended taps as isDead, clears their queues, re-queries the sink input so a moved stream is picked up on its new sink, and then mixes. If eventfd creation fails, create() must report an error and not carry on.

Teardown order matters now. close() runs off the stream's thread. It locks the tap's context, clears the stream's callbacks, disconnects and unrefs the stream, then stops that context's events and resets it. The destructor moves the taps out under the session lock and closes them outside it, so the session lock is not held while joining stream threads. It then stops the session's events, frees the io event and closes the fd. The destructor also has to tolerate a null context_, because create() can now bail out early. A stream's failure handler may still fire ended() during close, but that only sets hasEnded and writes the eventfd, which stays open until the very end.

Tests should run the capture suite against both servers. The main case is several applications captured together producing a continuous mix on PipeWire. On PipeWire the "silent stream doesn't hold others up" test has to pause the player itself, because PipeWire won't suspend a sink that is being played into. The realtime-path test should confirm that the stream threads still neither allocate nor lock.